When the cache server runs behind a reverse proxy, every client appears as the proxy's address. Operators need a way to name one trusted proxy whose X-Forwarded-For header identifies the real client, while headers from anyone else stay ignored.

The test fixture's PostFrom helper builds a signed form POST from a chosen loopback address. It has a fixed header block of Host, Content-Type, Connection: close and Content-Length, and a caller cannot add anything to it. The new server test for the trusted proxy needs to send X-Forwarded-For from both the proxy address and a non-proxy address. So the helper takes an optional headers string, which defaults to empty. The string goes right after Content-Type, and each entry ends with its own CRLF. The Content-Type line therefore now ends with a CRLF, and Connection: close follows the extra headers. Existing callers send the same header lines as before.

I could have gone through PostRaw, but that would lose the signing and the chosen source address. The test should pin down three things. First, a request from the proxy counts as the last address in its X-Forwarded-For list. Second, a non-proxy sender keeps its own address whatever its header says. Third, a malformed header from the proxy falls back to the proxy's own address. It should also check that the proxy is exempt from the per-address connection limit. Beyond this helper, the ConnectionPool options struct probably gains a field for the proxy, which is why its initializers change, and the command line takes --trusted-proxy, which must be a valid IPv4 or IPv6 address.